Closing the main window should end the simulation and the program exactly as choosing Quit from the menu does. Today only the Quit action is pinned by a test, so the close path could regress unnoticed.

The present test, quitFromTheMenuEndsTheProgram, shows the window and triggers actionQuit after 50 ms. It then runs the event loop and expects exec to return 0 rather than the 99 from the 5000 ms watchdog. It also checks that korvel reports ended and that the window is no longer visible. Closing the window with m.close() goes through a different route, probably closeEvent. Nothing pins that this route also ends the simulation, so I need to check the close handling and make sure both routes end the same way. Alongside this, OrbitInsight::onPace stops its pace timer when the timer is no longer ticking but still samples once more, and predicts too when the path is shown. That way the view shows the final state instead of freezing one step early.

Rather than copying the test, I loop over both cases in one body. Each iteration builds its own MainWindow and runs exec afresh. The lambda chooses between triggering actionQuit and calling close, and the same three assertions then hold for both.

One edge needs a look. The watchdog singleShot has no context object, so the first iteration's watchdog is still pending while the second iteration runs. The second iteration should finish well within that window, but it is worth keeping in mind.